When an upgrade run ends with every unit present but some still not at the newest version, the backup is kept. A unit that is later removed on purpose then makes every following run restore toward that stale backup. The backup should go whenever the run ends with all units present, whatever their versions. A restore that was declined or got no answer should still keep it.

Today RunSystemUpgrade uses a `checked` flag to decide whether the backup is erased. If a check scan ran, the backup goes only when the outcome is Updated, which means every unit is present and current. If no check ran, it goes only for a normal run whose first scan had `c.All`. So a run that finds all units present but gives up on versions after its attempts leaves the backup in place. The next time someone removes a unit deliberately, the missing kind plus the backup turn that run into a restore, and every run after it does the same.

Version currency is the wrong thing to key on. Presence, `c.All`, is what matters, because the backup only exists to bring back missing kinds. I am dropping `checked` and erasing whenever `c.All` holds at the end, except for a restore with `limit == 0`. That case is probably what a declined or unanswered restore leaves, and it must keep the backup. A normal run that tried nothing and saw everything present still erases, as before. A run whose last check misses a kind still keeps the backup.

The decision table needs a row for all units present but still old after three attempts, expecting the backup erased. The existing declined-restore row should still expect it kept. I also want a test that pins the waits of each phase and check, so the wait count stays fixed while this control flow changes.